The kill tests for record writes only check that a later open brings the file back. They never check what each kill actually leaves on disk. They also accept a run in which a damaged journal was quietly set aside, as long as no journal remains. The fork-and-kill helpers are copied between test files, and each copy differs slightly. I want every kill point checked against the exact bytes and journal count it should leave. I want the stress run to fail if anything besides the two data files remains. And I want one shared way to kill a child.

Today this test file keeps its own `waitFor` and `killedAfter`. The second forks a child, clears `IoFaults`, sets `killAfter`, runs the work and returns the exit code or the negated signal. The tool tests have their own inline fork code for the same job. The support library now offers `testing::killedAfter` and `testing::waitFor`, so I drop the local copies and use those. The repair tests move to them as well, so every suite kills its children the same way.

The main gap is in the loop over kill points (0, 1, journal and journal±1, journal + inside, total−1, total) and over openers. It asserts that the child died by SIGKILL and then goes straight to reopening. It never checks what the kill left, so a kill that wrote too much, too little, or left a journal at the wrong moment would pass as long as recovery covered it. I add a prediction, `leftBy(at)`, and compare it with `fileBytes(path)` and `journalsIn(dir).size()` immediately after the kill, before the reader runs.

The prediction follows the write order and the kill model. A killed write stops at a page boundary, which the repair test now depends on when it expects exactly 4096 bytes. The journal goes down first, and a kill inside it or exactly at its end leaves no journal. That is why the count is 1 only when `at > journal` and a journal is used at all (`journal > 0`). The record's share is `at - journal`, clamped to between 0 and `c.size`. If the kill lands short of the whole record, I round `offset + done` down to a multiple of 4096 and floor the result at zero. The expected file is `c.before`, grown with zero bytes if the record runs past its end, with `rec.left(done)` laid over it at `offset`.

The edge I have to get right is a first record, where `c.before` is empty. There the new file appears only when whole, so even a kill at `total` must show nothing. The kill fires as the last allowed byte goes out, before the file is put in place. Likewise `at == journal` must leave no journal, since linking comes after its bytes. A kill mid-record that lands before the first page boundary in the record must leave the old bytes untouched.

The randomized stress test ends by asserting that `journalsIn(dir)` is empty. That misses the case the start-up path now reports, where a damaged journal is renamed aside as a `.damaged` file. Such a file is not a journal, yet it means a kill produced something recovery could not trust. I replace the assertion with a full listing of files, including hidden ones, which must equal exactly `Ann.log` and `Geo.tst`. Then any leftover, renamed or stray file fails the run.

The tests should pin down both sides. After every kill, the on-disk state must equal the prediction exactly, bytes and journal count. After the stress loop, only the two data files may remain. The `where` message already names the case, size, kill point and opener, so I reuse it for the new check.